The queue that runs the app's workspace writes one after another on a background thread, then applies each result back on the executor, lives in the app layer and is named and described as if it only served writes. Nothing in how it works depends on the app or on writes: it runs pieces of work in order, off the calling thread, and hands their results back. Other parts of the code that need the same ordered background work cannot reach it cleanly from where it sits. It should become a general tool of the async layer, with unchanged behaviour, so other parts can use it.

Today the class is declared in the app namespace and takes an async::Executor. It starts its worker thread lazily on the first push and counts unapplied pieces in m_unapplied. If it is already closed, push runs the work inline instead. The serve loop runs each job, swallows anything thrown, and posts the result into the shared ended list before finishing the outstanding marker. It reaches back to the owner only through a weak_ptr to a pointer, so a destroyed queue is never touched. waitUntilEnded blocks until nothing is queued or running, applyEnded drains results one at a time, and close, which the destructor also calls, clears what is left. None of this refers to workspaces or anything else in the app layer. Only its name, its namespace and a couple of comments tie it to writes.

So I want to move it rather than add a second copy somewhere else. Duplicating the ordered-thread-plus-weak-owner logic would mean two places to get the lifetime handling right. A thin adapter left in app would keep the misleading name alive. Moving it into the async namespace also lets the constructor name Executor without qualification. I'll rename it SerialQueue, since it runs work serially whatever that work is. The comments in serve should speak of work and a piece rather than a write. The comment in applyEnded that mentions a result queueing another write can probably stay loosely as is, though I may soften it too.

Everything that names the old type has to follow. AppModel's Impl holds the queue as a unique_ptr and constructs it in its initializer, so that member, its construction and its includes change to the async header. The header file itself moves, and the build lists and any existing tests for the queue probably need updating too. I should search for any other use of the old name.

Since behaviour must not change, tests should pin down that pieces run in push order on a thread other than the caller's. Results should come back through applyEnded in the same order. A throwing piece must not stop later ones. After close, push runs the work inline. Destroying the queue while results are still pending must not call into it afterwards. waitUntilEnded should return only once nothing is queued or running.